The program reads its environment settings piecemeal, wherever each one happens to be used: TERM, ESCDELAY, the colour settings, KORVEX_PRINTER, the printer timeout and the spooler format. A malformed value, such as a bad printer timeout, is quietly ignored, or only surfaces once the screen is already taken. We want every setting read and checked once, at start-up. A value that cannot be used should be reported plainly on standard error, and the run should end with status 1 before anything else happens. The help and version options must keep working whatever the settings hold.

Today the entry point reaches into the environment in several places. TerminalProblem calls ReadSetting("TERM") itself and treats a null or empty value as unset. RunOnTerminal takes ESCDELAY straight from the environment for the key decoder and calls ColourSettingsFromEnvironment for the colour depth. main reads KORVEX_PRINTER into a string_view and passes it to MakePrinterDestination, which in turn picks up the timeout and the spooler format from the environment. PrinterTimeout falls back to kPrinterTimeout for anything malformed or non-positive, so a typo there is never reported. Because each value is read at its point of use, there is no single place to validate them, and, apart from the printer timeout, no way to hand in values other than the process environment.

I want one step, probably called CheckSettings, that takes the raw values from SettingValuesFromEnvironment and returns a checked configuration, throwing with a readable message when a value is bad. main wraps this in a small ReadConfiguration that prints "korvex: " plus the message and returns nothing, so main exits with 1. The rest of the code then receives plain data. TerminalProblem takes the TERM string, so its check becomes an empty-string test. RunOnTerminal uses config.colours and config.escape_delay. The printer path gets config->printer together with a DestinationSetup. I prefer this to the pattern the code suggests, where each consumer keeps its own ReadSetting call and lenient parser. That pattern would leave the checks scattered and silent, and it cannot reject a bad value before the terminal is touched. The other caller of MakePrinterDestination, the tool that builds a destination from argv[2], goes through the same check, with "KORVEX" as its name string.

Ordering matters. AnswerInfoOption still runs first, so the help and version options answer even when a setting is broken. The configuration is read right after setlocale and before ReadTerminalCaps and the isatty checks, so a bad setting is reported even when standard output is not a terminal. The printer is still built before the screen is taken, so a PDF destination that cannot find its font still fails with a plain message on standard error. CheckSettings is passed the program name and version joined with a space, probably so PDF files can carry it as metadata. That is why the product header replaces the settings header here.

The data files the program reads, the manual and the error table, are not part of the environment. I copy config->destination and set data_files on the copy in main, rather than putting file names into the configuration. DestinationSummary now takes config->printer instead of the raw string.

Quoted, the escaper TerminalProblem uses for the TERM value, no longer belongs in this file. Checking settings will probably need the same escaping in its own messages, so it moves into shared text code, which here becomes an include of platform/text.h. The behaviour should stay byte for byte: control characters, DEL and bytes above 127 become \x escapes, and quotes and backslashes are escaped with a backslash.

Tests should pin down the following. A malformed value, for example a non-numeric printer timeout or an unknown KORVEX_COLOURS choice, produces a "korvex: " message on standard error and status 1, and happens before any terminal output. The help and version options still succeed with bad settings. An empty or unset TERM still gives the "TERM is not set" message, and an odd TERM is still quoted with escapes. A valid timeout and spooler format reach the destination unchanged. Whether empty values of the other settings still mean "use the default" needs a look in the checking code.